The signal chain (wave-shaper, filter, clipper, gain) only runs inside the VST 2.4 effect class. Its state, parameter snapshot and kernel choice are all tied to VST types and to the effect object. I want the chain to run on its own, without any plugin format, so that other front ends, tests and benchmarks can drive it. The VST class should only forward to it, with audio output unchanged for in-range parameters. Each parameter should be clamped to its own declared range instead of a hard-coded 0..1, so the table of parameters stays the only source of those bounds.

Today `Morvex::processReplacing` does everything itself. It loads every atomic in `paramValues` into `blockParams`, clamping each to 0..1 with `clampUnit`, and reads `filterMode`. It points each `ChannelState::selectedOutput` at the field for that mode and returns early if `sampleFrames <= 0`. Otherwise it builds a `ChainBlock`, copies the two `ChannelState`s into `ChainChannel`s and runs the kernel. Interleaving is used when the buffers allow it, otherwise one channel at a time, with `chainExact` for an output shifted against its own input. Then it copies the state back. The kernel choice lives in `Morvex` as `target` and `kernel`, and `useChainTarget` is a `Morvex` member.

The reason nothing can reuse this is that the chain's state is expressed in VST terms. That means `VstInt32` frame counts, non-const `float**` buffers, and a `ChannelState` that exists only to carry `selectedOutput` for the effect. I'll move the per-block work into a `Chain` class that owns a pair of `ChainChannel`s, the target and the kernel. Its `process` takes a `BlockParams`, const input and output pointers and an `int` frame count. A `MorvexCore` will own the chain and the atomic parameters, and `Morvex` forwards to it. Because `Chain` keeps `ChainChannel` as its persistent state, the `toChain`/`fromChain` copies go away, and so do `ChannelState` and `outputFor`. `channelState` on `Morvex` then returns a `ChainChannel`. Nothing in the chain path uses `selectedOutput`, but any test that reads it needs a look.

I could keep the 0..1 clamp as a fixed rule. The bounds are really a property of each parameter, though, and the comment on the clamp only needs the filter's damping bound and the clipper's positive denominator to hold inside the range. So I'll clamp against `kParameters[i].minimum` and `maximum`. For parameters whose table range is 0..1 the results are the same. The comparisons are written so that NaN fails `v > p.minimum` and lands on the minimum, the analogue of the old "NaN reads as 0". I need to confirm that every parameter's declared range still keeps the damping and denominator arguments valid. `chainBlock` becomes a free function in the anonymous namespace taking the clamped array and the mode, since it no longer needs an object.

One ordering change is that `process` returns on `frames <= 0` before building the clamped snapshot. That is harmless, because the snapshot is now a local array rather than stored state, and there is no `selectedOutput` left to refresh. `DenormalsFlushed` is still set up first. The overlap tests (`overlap`, `sameOrApart`) and the interleave decision stay the same apart from taking `int`. The kernel and `chainExact` are now handed `const float* const*` inputs and `float* const*` outputs, so their signatures need a look to confirm they accept these without casts.

Elsewhere, the header drops the atomics, `BlockParams`, `ChannelState` and the kernel fields in favour of a `MorvexCore core`. `processReplacing` forwards to the core. `processDoubleReplacing` keeps its pass-through copy but moves into the effect's own file. The parameter accessors and display texts forward too, with the unique ID and the names coming from constants. `BlockParams` has to be defined where `Chain` can see it, probably in the chain header.

Tests should pin down several things. Processing through `Morvex` gives the same bits as before for in-range values. Values outside a parameter's range, and NaN, clamp to that range's ends. Channel state persists across blocks and reads back through `channelState`. `useChainTarget` still refuses unavailable targets. Processing still allocates nothing. The core's display should return either a fixed text such as the mode name, or a number scaled by `displayScale` or by half the sample rate for cutoff, and NaN for out-of-range indices.